When two runs of the tool overlap, for example one started at boot and another started by hand, nothing keeps them apart. Their lines interleave in the shared run log, and both try to configure the same adapters at the same time. Only one run should work at a time, and a later run should wait for the earlier one to finish. A stuck run must not stop the machine from being configured, so the wait has to end at some point and the run should then go ahead. A run left sitting at its final pause should not hold up the next one. The log should say when the run went ahead without waiting its turn.

Today the driver behind `runEntry` sends output to the log, writes its block, sends output back to the console for the closing "detail log in …" line, and then waits for a key. Nothing in that sequence coordinates with another run. Two processes can append to the same log file and act on the adapters at the same time. I want the platform layer to offer a run lock that is acquired with a timeout and then released. The real version is probably a named system object. The sim version moves the simulated clock, so a test can see how long the run waited.

The lock has to cover the whole log block and the console line. It must be released before the key wait. If it were held through the pause, a window someone left open would block the next run indefinitely. The wait is bounded at 900 s, because a hung run must not keep this one from configuring the machine. When the wait times out, I go ahead without the lock rather than fail. The same applies when the lock cannot be created at all; in that case I keep the error code so it can be reported.

Both of those outcomes have to be visible in the log. The lock is attempted before output is redirected, so I need to remember the result and write the matching line once the block has started, right after "starting config ip address". The two lines are "another run still held the run lock after 900 s, going ahead" and "run lock unavailable (error 5), going ahead without it", with the real code in place of 5. Release should do nothing when the lock was never taken. That way the cleanup path stays the same in every case.

The test walks through four cases: no other run, another run that ends after 5 s, one that never ends, and a lock that cannot be had. For each case it checks the simulated time spent waiting, which is 0, 5000 or 900000 ms. It checks the order of system events: lock, log, console, unlock, key when the lock is held, and no lock or unlock otherwise. It checks the exact log block with the extra line spliced in, and the unchanged console line. Each case resets the sim and removes the files, so the cases stay independent.